With goEditing on, the current cell can sit on a fixed column, as it does at the start when the first data column is fixed, or on a read-only one. Typing a character there must open no editor and must not change the cell's text. The key press should still reach OnKeyPress exactly once, and the keyboard should stay on the grid, so these columns really stay protected.

The existing tests check that CellEditable refuses a fixed column's cells, even behind a hidden column. Nothing yet checks the typed-character path. A printable key on the current cell is the usual way an editor opens under goEditing. The key-handling tests are being tightened so that the opening character is heard only once for each of five editor kinds, with and without RangeSelectAndEdit. I want the refusal side of that path pinned too. If the typed key bypasses the per-column check, a fixed or read-only column could get an in-place editor and take the character. Enter would then write it into the cell.

The test marks Plain as fixed and runs once for it and once for ReadOnly. For each column it writes "kept" into row 2, focuses that cell and asserts Col() really landed there. It then types 'x' and checks four things: OnKeyPress saw exactly "x", EditMode() is false, no in-place editor is visible, and FocusedControl() is still the grid. Last, it presses Enter on whatever control has focus and expects the cell to still read "kept". That covers an editor opened quietly or focus moved to another control. The handler is cleared after each pass so the next column starts clean.